The help window's first tab shows an empty blank area where the logo picture should be. Picture entries render as an undrawn placeholder, so users never see the logo. The help window should display the real logo at the size its layout entry gives.

In HelpWindow::init_SSTab1, each layout entry is turned into a widget sized from help_px of the box's width and height. For HelpStyle::Picture the code builds a bare Gtk::DrawingArea with no draw function. That explains the empty area: a TODO there says to use resources::Picture with the logo once it exists. The resources module now provides a Picture widget and a logo constant, so I include resources/resources.h and construct resources::Picture from resources::kLogo. I keep the set_size_request(width, height) call so the picture still takes up the box the layout asks for.

The TODO mentions logo(width, height), which implies rendering at a fixed size. Passing the constant and letting size_request govern seems simpler. It probably relies on the widget scaling itself, and I should check that in the resources code. A test should check that the Picture entry produces a resources::Picture with the requested size request. Since that needs a display, the headless Xvfb helper used by the tests is relevant. It is also getting tidier, so a crashed test no longer leaves the server or its pipes behind.